Exported waybill PDFs are not reliably searchable. A seller who exports a batch and searches it for an order number such as "T1001" finds nothing, because the digits after a leading Latin letter drop out of the PDF's text. Names and addresses containing characters like 小, 口, 门 or 马 come out of the PDF as their look-alike radical characters instead of the real ideographs, so searching for a receiver or an address fails too. The text that a PDF reader extracts should match exactly what the waybill shows, so that sellers can find orders in exported files.

Right now the PDF test helper `run` passes pdftotext's output through NFKC normalisation, and the comparison in the existing page test normalises the expected strings the same way. A comment says why: the CJK fonts share glyphs between ideographs and radicals, so extraction can yield U+2F29 where U+5C0F was written, and NFKC folds the radical back. That makes the test pass while hiding a real defect. A seller's PDF viewer applies no such folding, so searching for 小明 does not match the radical character in the file. The test should compare the raw extracted text, and the output has to be fixed instead.

There are two separate causes. The first is OpenType shaping. The CJK fonts replace digits that follow a Latin letter with substitute glyphs that no character maps to. The PDF writer can only name a glyph's text through the font's character map, so those digits disappear. Latin and Han text needs no shaping, so I add PreferNoShaping to the style strategy in ReportTextStyle::of, on top of the strategy the font already has. Scripts that really need shaping are still shaped. The second cause is that the character map names one code point per shared glyph, and that code point is the radical. I plan to handle this with a post-processing step, repairPdfTextMapping, called on the PDF bytes in writeReportPdf after the painter ends and before the save. It lives in a new ReportPdfText module. Re-mapping after writing looks more reliable than trying to change how the writer picks a code point for each glyph.

Once NFKC is gone, one real difference is left. pdftotext writes every kind of space between words as a plain space, so an expected string containing the ideographic space U+3000 would never match. A small `asExtracted` helper swaps U+3000 for a plain space in the expected strings of the existing test. That reflects what the extractor does and does not paper over any font defect. The page-1 check that page 2's first value is absent stays as it is.

The new data-driven test, searchablePdf, loads waybill_sample and overwrites the first 买家 row's 订单号, 姓名 and 地址. It then exports the PDF and checks page 1's raw text for "订单号：" followed by the order number, the receiver, the address, and 小而美商行. The rows pin down three cases: letters before digits (T1001, A2024030500017), an all-digit order number as a control, and names and addresses full of radical-sharing ideographs (小 口 门 长 见 马 风 言). The all-digit row together with 黄大山 and 幸福路1号 guards against the fix breaking ordinary text.

One thing I still need to check is whether the mapping repair can wrongly turn a real radical character in user data into an ideograph. That is rare on waybills, but the repair should probably only touch glyphs whose mapped code point falls in the radical blocks.